Calibrating a voice borrows the process-wide synthesis engine: it resets that shared state so the render looks like a fresh run. This reset-and-render dance couples unrelated callers. Calibration should get the same deterministic, fresh-engine result without touching global state, so every request still yields identical files.

Right now CalibratedSamples wraps CalibrateVoice in a scoped FreshEngineRun so the shared engine behaves as if newly started, then reads the Report out of that block. Everything depends on hidden globals: tests around it have to call ReleaseSynthesis, set g_strTempDir and restore SetEndFade by hand. CalibrateVoice and FindLoudestPreset now take a SynthEngine explicitly, and RenderStimulus renders from rest on the engine it is handed. So here I build a local SynthEngine and pass it in. A new engine is fresh by construction, which keeps the "same file every request" promise without a guard object. I'll update the include and the comment to say this, and since the report no longer has to escape a block, it can be const.

I still need to check that a default-constructed engine picks a usable temp location, because the scratch folder path is passed separately. A test should pin down that two calibrations of the same voice give byte-identical samples and gain, and that earlier renders on other engines don't change the result.